Some source lines in the invoice view, and in other views and database helpers, run past the project's line-length limit. The long ShowMessage calls are the main offenders. They should be rewrapped to fit so the code reads well and passes the formatting check, and nothing should behave differently.

In CFattureView::NewInvoice and CFattureView::OnOpenFattura, the failure branch after TransactionGuard calls ShowMessage with DatabaseFailureText, MsgIcon::Information, MsgButtons::Ok and this, all on a single line. That line is too long for the column limit the formatter probably enforces. The same pattern shows up in CMovimentiView, and in CArticoloDialog with IDS_FAILED_SAVE_TRANSACTION. There are also a long SQL string literal in ReadStockInfo and an if-with-initializer in OpenRowCursor. I'll break each ShowMessage call after a comma and line the continuation up under the first argument, which is how the formatter would lay it out.

This is purely about layout. The arguments, their order and the early return all stay the same. Splitting the SQL literal means relying on adjacent-literal concatenation, and I have to keep the space before WHERE. Moving the PGconn declaration out of the if widens its scope slightly, so I need to check that the name h doesn't clash with anything nearby. A build plus a formatter check is enough to confirm it. No behavioural test is needed.